The PdfWriter tests have their own helpers. One runs a piece of work in a child process as another user with chosen groups. The other makes a folder that other users can reach. Both live only in that test file. Now a localizer test also has to run as an unprivileged user ("nobody") in a folder that others can write to, because the superuser can read everything. It should reuse the same helpers, not a third copy. The helpers should be shared test support that any test suite can call, and they should behave exactly as they do today.

Today the PdfWriter test file defines two free functions near its ownership tests. The first, `asUser`, forks. In the child it changes into the given folder, then calls `setgroups`, `setgid` and `setuid` in that order, then runs the work. An exception counts as failure, and the child exits with 0 or 1. The parent waits and treats only a normal exit with status 0 as success. The second, `folderForOthers`, opens the temporary folder to 0755, creates a named subfolder and sets the requested mode on it. Three tests use them: the `SaveAsOthers` fixture with a 0777 "shared" folder, the sticky-folder symlink test with 01777, and the access-rules test. The file includes `<grp.h>` only for `setgroups`.

The new need is the BaseLocalizer test. It checks that files and folders that could not be read are read again on the next miss. Its chmod-based setup means nothing as root, so it needs the same "folder others can reach" helper, and probably the same "run as another user" helper. Copying the functions into a second test file would let the two copies drift apart. The shared test support in `TestSupport.h` and its source is already what both suites include, so I move the functions there under `Nimbrel::Testing`, next to `writeFileBytes`.

I keep the bodies exactly as they are. The fork, the chdir-then-drop-privileges order and the `_exit` in the child all stay. Calling `_exit` rather than `exit` matters in a forked gtest child, because it avoids running the parent's destructors and atexit handlers twice. The doc comments move to the header, where callers will read them. That includes the note that only the superuser may use `asUser`.

The support header needs `<sys/types.h>` for `uid_t` and `gid_t`, plus `<functional>` and `<vector>` for the signature. The support source needs `<grp.h>` for `setgroups`, `<sys/wait.h>` for `waitpid` and the status macros, and `<unistd.h>` for `fork`, `chdir`, `setuid` and `_exit`. `folderForOthers` takes a `TemporaryFolder`, which the header already declares in that namespace, so its declaration has to come after that type. In the PdfWriter file, `<grp.h>` is no longer needed.

I qualify every call site in the PdfWriter file with `Testing::`. An unqualified name might still resolve through a using-directive, but qualifying makes the origin plain and cannot collide with a local name. The other includes in that file, such as `<sys/wait.h>` or `<unistd.h>` if it uses them directly, still need a look before I trim anything. Only `<grp.h>` clearly served nothing but the moved code.

On testing: this is a pure move, so the existing PdfWriter tests pin the behaviour. Saves as other users must still keep owner and group as far as the saving user may. The link planted by nobody in a sticky folder must still be refused, and the ACL rows must still decide whether a write succeeds. The new localizer test is the second caller and shows that the helpers link from another suite. Those tests that need root or protected symlinks still skip where the system does not allow them, so the move changes no skip behaviour.